When the catalogue cannot be loaded, the main window always says "catalogue file missing", even when the file is there but damaged or has no models. A NULL number field or an unknown unit code in Dati.cds surfaces only as a bare conversion error, with no file, record or field named. A language file whose choice lists have a different length from the window's can also upset the layout. I want the message to tell missing, damaged and empty apart and to point at the bad place. A language file should rename existing choices but never change how many there are.

Today the main window test that covers a broken catalogue knows only one message. Both missing files and the corrupt Dati.cds case expect "ERROR: catalogue file missing", and the corrupt case merely asserts that some detail follows the line break. That matches what the window does now: every failure to load is reported as a missing file. The catalogue tests still expect a Calcolo that is not a digit to raise EConvertError with "'X' is not a valid integer value", which names neither the file nor the record. A user with a broken catalogue cannot tell which of the three situations applies, or where to look.

The wanted behaviour has three first lines. "ERROR: catalogue file missing" stands on its own when Param.cds or Versioni.cds is absent. "ERROR: catalogue file damaged" is followed by a detail when the file cannot be read or holds a value the engine cannot use. "ERROR: the catalogue holds no models" is also followed by a detail. I also want bad values caught before anything is built, so the detail can name the file, the record as stored and the field, for example record 5, field "PortAria", or record 7, field "Calcolo": 'X'. The catalogue-level tests expect the text to read "Catalogue file "<path>": record N, field "Calcolo": '<value>' is not a unit code…" with the native path. I build on that rather than on the old conversion error, because the place only exists where the rows are read.

In the window test, each case's expected message drives the check. If the expected first line ends in a line break, the text must start with it and contain a given part of the detail. Otherwise the whole text must equal it. I spoil Dati.cds with SQL through sqlite3 directly, which means the test needs sqlite3.h. The cases are: delete every row of cdsMacchine, set PortAria to NULL on rowid 5, set Calcolo to 'X' on rowid 7, and set Calcolo to '3Q' on every row. The last one checks that a well-formed but unknown unit type is refused too. A zero-length Dati.cds is worth its own case next to the 2048 bytes of 'x', since an empty file is often opened as a fresh database rather than a damaged one. After every failure, ListaMacchine must also be empty, not just the family list, so nothing half-loaded lingers.

The second need is the language file. A translation sets Items lists by splitting a comma-separated value. If a list is shorter than the window's, the remaining choices could be lost. If it is longer, the group could grow extra entries and push the window's height out of bounds. The rule I want is that the count belongs to the program: missing entries keep their text and extras are dropped. The language unit tests pin this down on a fake form. The window test checks it on the real form.

For that window test I write "Only one" for eight groups and 500 entries for Calcolo. Then I assert that no message is shown and that ArchivioMancante is false. Operazione must read "Only one", "Calcolo per resa", "Calcolo per portata aria". Calcolo must keep 5 items, with "Choice 4" at index 4. VeloCalcolo must keep 3 items, and ListaVersion must still be filled. The window's sizeHint height must stay under 1000, which catches the runaway case.

The changes around this test are the loader's validation, the new messages, the translation clamping, and the number edit's exit handling, which now completes an unfinished exponent instead of raising. I should also check that each message string is translatable like the existing one.